The game writes Log.txt into whatever the working directory happens to be. When it is run from an install location that is read-only, or launched from some other directory, the log ends up in a stray place or cannot be written at all. The player's files, starting with the log, should go to a per-user folder for the game. The save-state registry test must keep passing after the move.

StartLog opens "Log.txt" relative to the working directory. If that fails, it logs a message naming "Log.txt" and falls back to standard error. I want the path to be built from a player folder: a new file-scope string PlayerFolder in the file-reading code, which KitPlayerFilePath prepends to a name. The folder comes from SDL_GetPrefPath with an empty organisation and "vermina2", and KitSetPlayerFolder stores it. The failure message should print the full path it tried, so a bad folder shows up. I'm using a plain prefix and not a path-joining helper because SDL's base and pref paths end in a separator. An empty folder then falls back to the old relative behaviour. The caller that picks and sets the folder before play, probably at startup, still needs to be wired up and checked.

PlayerFolder is a new writable global in the kit library. The registry test walks every writable object and requires each one to be either saved or listed as outside the game, so it would fail. The folder is fixed before play and has no part in game state, so it belongs in kOutsideTheGame. I'm adding it there with a comment saying why, rather than registering it for save states.